There is no way to pause a game. Once it is running, the snakes keep moving even when the player switches to another program. I want a "Pauza" item in the Hra menu, also reachable with the P and Pause keys, that stops and resumes the game. While paused, nothing moves, a key pressed is not saved for later, and the status line reads "PAUZA". Losing the focus to another program should pause a running game, and the game should stay paused when the focus comes back. Esc still ends the game, which also clears the pause. Opening a menu and closing it with Escape must not stop the arrows from steering.

Right now the window tests check two things: F2 plus an arrow starts the snake, and the rules dialog opened mid-game does not pause it. The Hra menu offers Nová (F2) and Zrušit (Esc). Nothing can stop the game timer short of cancelling the game, so the game also keeps running when the program loses the focus.

I want the pause decision to live in the game logic, not the window. The game gets a menuPauzaClick handler and an AplikaceNeaktivni hook, so the unit tests can check them without Qt. The window adds a checkable P&auza item with shortcuts P and Pause, disabled until a game starts. Since the game decides whether the pause actually happens, the checkmark must follow the game and not the toolkit's own toggle. A small helper undoes the automatic toggle before calling the handler; with no game running, clicking the item leaves it unchecked. For focus loss I listen to the application state rather than to window activation. The game's own dialogs, such as the rules, leave the application active. That keeps the existing rule that those dialogs do not pause the game.

Several edge cases need care. A key pressed while paused must not go into the keyboard queue, or the snake would turn the moment play resumes. Losing the focus while already paused must keep the pause, and getting the focus back must not resume by itself. Esc ends the game, so the pause has to end with it: the item goes disabled and the status line is cleared.

Adding single-letter shortcuts and a new item to the Hra menu makes me want to pin down menu behaviour too. Closing a menu with Escape has to leave the keyboard focus where the board gets the arrows again. That Escape must also not be mistaken for Zrušit. Opening the menu with Alt+H leaves the menu bar in keyboard mode, while a mouse press on the bar takes a different path. So the new window test is data-driven over both. It opens Hra, closes the popup with Escape, waits until no popup is active, then starts a game with F2. It picks up or down, whichever has more room according to KolikMistaVeSmeru, presses that arrow, and expects the snake to travel at least two cells in that direction.

The pause test runs a real game and checks each entry point in turn: P, P again, Pause, the menu item clicked with the mouse inside the opened Hra menu (twice), and Pause again. For the paused state it checks:
- the game's flag is set and the item is checked;
- the game timer is inactive and the status line reads "PAUZA";
- after a Left press and a short wait, the snake has not moved and the keyboard count has not grown;
- a grab of the board still matches the image taken before.

For the running state it checks that the queue is empty, the item is unchecked and the status line is blank. The snake must move again, still in its original direction, which proves the arrow pressed during the pause was dropped.

To fake another program taking the focus, I push an inactive and then an active application state through QWindowSystemInterface. That needs the qpa private header, and I tidy the include order while I am there. The test then expects the game to be paused. Finally Esc must end the game and the pause together.